The test that checks figures whose text says two shapes are equal does not cover figure 95, where the text says the grey squares on black and on white are the same grey. The test should confirm they really match on screen, so the simultaneous-contrast illusion stays honest.

The kCongruent table feeds the FigureMeasures test ShapesTheTextCallsEqualAreEqualOnTheScreen. Each entry gives a figure number, the phrase the text uses, two expected colours, a tolerance and a final boolean. Today it covers figures 16 and 37 only, so nothing checks figure 95, whose grey square on a black ground and grey square on a white ground are meant to differ only in how they look. If someone retouched one square or the background bled into it, the claim in the text would quietly become false. I want to add a row for figure 95 with both colours at qRgb(0x80, 0x80, 0x80).

I will use the same 0.02 tolerance as the table-top and frame rows and set the boolean to false, as they do, rather than true as the rod row does. I still need to look at what that flag controls in the test to be sure false fits two squares. Adding a row is better than writing a separate test, because the table-driven loop already handles this kind of check. The new row should fail if either square drifts from mid grey or if the two squares no longer match.